The test over the levels that ship with the game only checks that each level file looks right: CR LF line ends, the SEC and MIN header lines, the object field layout, and no UTF-8 bytes. That does not catch a level file that drifts from the map it was drawn from. It also says nothing about whether a newcomer can actually play the level. Every shipped level should match, byte for byte, what the level maker writes from its map. It should also be fair to a first-time player: no unsigned way to get stuck for good, and the exit reachable in time by someone who sees only what the fog reveals.

Right now each shipped level, Level1 to Level13, is run through two parameterised tests. The first proves it can be won in time at three presses a second. The second, isWrittenAsTheGameWritesLevels, reads the raw bytes and checks their shape with regexes. The file must end in CR LF, line one must be SEC plus one or two digits, and line two must be MIN likewise. Every later line must be an object of two-digit fields joined by dots, optionally followed by a transporter destination or a sign text. A final scan rejects any two-byte UTF-8 sequence, so that text stays in code page 1252.

That test checks form, not content. A level edited by hand can still pass it while no longer matching its map. The maps are meant to be the source, and the level maker writes the .lev files from them. So I want a test that reads each LevelN.map from VIRELDA_MAPS_DIR, parses it with levelmaker::readLevelSketch, asserts a design came back (printing the sketch error if not), and compares the .lev bytes with writeLevel of that design. On a mismatch, the message should tell the maintainer to run virelda-levelmaker. This comparison probably takes over the old shape checks, since the writer is the one place that decides line ends, the header fields and the code page. The regex test and the <regex> include can then go, rather than keeping two tests of the same format.

The second gap is fairness. A level can be winnable by a solver that sees everything, yet unfair to a first player. It might hide a one-way drop with no warning, or need a route nobody would find without seeing the whole map. The fairness check already has the two parts I need: a soft-lock search, and a simulated first play that only knows what the fog reveals. In the new test I first assert the level is Solved, because the first-play estimate follows the solver's route and means nothing without it. Then I expect the soft-lock search to be complete and every lock found to have signedWay set, printing lock.text when one does not. Finally I require that the first player reaches the exit, printing why it got stuck if not. Its time must be at most 0.8 of the level's seconds for levels up to 6, which each bring something new and should leave room to spare. From Level7 on, the bound is the full level time.

For this test to be reasonable, the simulated player has to behave like a sensible newcomer. Two behaviours matter. First, it should look round on foot before jumping into a transporter it has never taken, since an unknown transporter can strand it. Second, it should heed a sign once it has stood on it: the signed trap's entry presses become presses it avoids from then on. That means checkFairness has to pass the soft locks it found into estimateFirstPlay.

There is also an edge case in checkFairness itself. A level that is unwinnable for any reason other than too little time has no traps worth reporting, because every state is already lost. In that case the search can be skipped and marked complete. And since the editor runs the same checks, maxSeconds and the cancel flag should flow from the check options into the fairness limits.

The tests I want pin down two things on every shipped level: the .lev bytes equal the writer's output from the map, and the fairness properties hold. Smaller unit tests should cover the new first-play behaviours. One is a transporter beside the start that leads to an island, where the player should walk to the exit in 5 presses with 0 transports. The other is a signed one-way cave, where the player should read the sign, turn away and reach the exit in 13 presses. A third should check that a soft-lock search given a set cancel flag reports itself incomplete with no locks.